The file-operations tests, like the other GUI tests, use their own answering port. It records errors, questions and file-dialog filters as std::vector<std::string> in UTF-8, and it fails the running test with qFail whenever a question or file dialog is unscripted. That port duplicates what a shared GUI test port already offers. The tests should build on the shared port and keep only the scripted answering of questions. Recorded texts should be QStrings and lists QStringLists, so that assertions read the same across test files. Every current check must keep holding.

Today TAnsweringPort derives straight from TQuestionPort and carries a lot of its own state. It has Files, Errors, Messages, Questions and FileFilters, all standard containers of UTF-8 std::string. It converts every text with Cp1251ToUtf8 and calls QTest::qFail from inside the port when a script runs out. The file-operations tests then compare Questions and FileFilters against std::vector<std::string> literals, use empty(), and compare sizes with std::size_t{N}.

I want the port to derive from the shared TGuiPort instead. That port probably already handles errors, messages and file dialogs, including a Files queue that takes std::nullopt for a cancelled dialog. The subclass then only needs to answer AskYesNo and AskYesNoCancel from Answers. Questions becomes a QStringList filled through ToQt, which I take to do the same CP1251 decoding. An unscripted question is appended to Unexpected and answered Cancel, rather than failing from deep inside a slot. qFail called mid-signal does not unwind the test cleanly. Collecting the problem and checking it in the TApp destructor reports it at a sane point. I still need to look at what that destructor checks: unexpected questions, leftover answers, or both. I also need to check whether TGuiPort treats an unexpected file dialog the same way. I could keep the private port and just switch its containers to Qt types, but that leaves two implementations of the error and dialog recording to drift apart.

On the test side, Errors becomes a QStringList, so empty() turns into isEmpty(). Size comparisons lose the std::size_t{} wrapper because QList::size() returns qsizetype and QCOMPARE needs matching types. A plain int literal like 1 or 2 should compare fine against that, but I'll confirm it compiles on the Qt version in use. Errors[0].isEmpty() works on a QString. Expected lists become QStringList with QStringLiteral for the Cyrillic text. That needs the source to be UTF-8, which the existing QStringLiteral captions already assume.

The file-dialog record no longer lives in FileFilters. I read it through app.Dialogs(), which probably formats each dialog as "filter / ext", the way NextFile did. The expected strings stay the same, for example "Korvald graph-file|*.kgf / kgf" for open and "Korvald graph-file|*.KGF / KGF" for save. Where the test called back() on the filter list, it now calls back() on Dialogs(). The size check after a cancelled open stays at one dialog.

Other files need the same treatment. The startup and close tests and the generation tests also compare Questions, Errors and filters, so they get the same isEmpty, QStringList and Dialogs() edits. The shared header drops the includes it no longer needs: QDialog, QTimer, functional, optional and vector. The Files assignments in the tests stay as written. They set app.Port.Files with std::string paths and std::nullopt, so the inherited Files container must still accept both. That is worth checking in TGuiPort.

The tests themselves pin the behaviour. New asks "Сохранить модель?" exactly once before dropping changes, and with no node left it asks nothing further, so Questions stays at two. Open shows exactly one dialog with the lowercase kgf filter. Damaged files produce exactly one non-empty error. Failed saves add one error per attempt, keeping the model and the Modified flag. Because unexpected questions are now reported at teardown rather than immediately, a test that wrongly asks an extra question still fails, but only after its other checks have run.